When a process dies while holding the store lock, the lock file stays behind, and every later run waits on it or tells the user to remove it by hand. A lock whose holder is provably gone should be cleared automatically, with a notice. Also, a closed stderr pipe, a file-size limit or running out of memory must not kill the process with the lock still held.

Right now vlm_lock_store only creates the lock file exclusively and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing in the file identifies who holds it. If the process is killed, or ended by SIGPIPE or SIGXFSZ, or std::bad_alloc escapes from vlm_update_store, the file stays and later runs wait on it. My plan has three parts. First, the process takes an flock on the fresh lock file and writes a record naming itself. Second, a waiter treats a lock as stale only when the record is readable and the flock is free, so the file can be removed with a one-line notice and taken over. Third, SIGPIPE and SIGXFSZ are ignored while the lock is held, so failing writes take the normal failure path, and bad_alloc is caught in the caller.

A PID check alone would be fooled by PID reuse. The flock is dropped by the kernel however the process ends, so it is stronger proof. The ordering matters. The flock is taken before the record is written and held until after unlink, so unlock removes the file before closing it. A file system that refuses flock, or a short write, has to leave the lock "unknown", never stale. Tests should cover a dead holder's lock being taken over, a live holder's lock not being taken, signal dispositions being restored after unlock, and a failing open restoring them as well.